A small or malformed X file can make mesh and skin loading do far more work or allocate far more memory than its size justifies. Deep frame trees, many animation sets multiplied by many frames, and repeated lookups of frames by name all cost more than the file's bytes suggest. Loading should stay within a bound tied to the size of the file. A file that would exceed that bound should fail with a clear format error, the same way a malformed file fails today.

Right now openXFile returns a parsed xfile::XFile. It maps rt::IoError to QX_ERR_FILE_NOT_FOUND and rt::FormatError to QX_ERR_BAD_RECORD_NUMBER. Nothing limits what the loaders build after parsing. The hierarchy loader calls CreateChild for each frame or mesh. A frame reference in an animation calls FindChildByFrameName, which walks every mesh below the root. ReadAnimation resizes each set's Frames to FrameCount + 1, so sets times frames grows with no cap. A free function returning the file can't carry that limit across the rest of the load, because the limit has to stay open on the thread for as long as loading goes on. So I'll replace openXFile with an XFileLoad object. It holds an rt::LoadBudget, sized from the byte count and xfile::XFile::expansionBound, and keeps the parsed file alive. It exposes objects(). Reading and parsing are split so the budget exists before parsing starts and covers tokens and objects too. That needs a private constructor taking the bytes, and a new read/parse pair on XFile.

The loaders then call rt::chargeLoad wherever they build or search. Each new child mesh is charged. Each name search is charged per mesh it may visit, through kNameVisitBytes. Each pass over an object's children is charged through kChildVisitBytes. An object referenced many times gets read again each time, so charging per read is what catches that repeat. Frames, containers, materials and per-set key arrays are charged too. Tests should show that a compact file with many references to a frame, or many animation sets over many frames, is rejected. Ordinary files should still load, and a missing file should still report "file not found".